Mailbox exports saved with old Mac line ends, where a CR alone ends each line, are read today as one long line. No messages or folder names are found in them. Such exports should split into lines and messages just like LF or CR LF files do.

Today ExportText holds a file and a base offset, or a copy of the bytes. When it reads a message, it runs ToExportLines on the text. That function only knows that LF ends a line, with a CR right before it belonging to the line end. The line reader already learns from the start of the input whether it treats a lone CR as a line end, and ExportText must split a message's text the same way. Otherwise the offsets that the reader recorded and the lines rebuilt later would not match. So both constructors take a crEndsLines flag, default false so current callers keep their behaviour. The class stores it and passes it to ToExportLines on each Read.

I keep this as a flag fixed at construction. Re-detecting per message inside ExportText would be wrong: one message's span might hold no CR at all, or might hold mixed endings, and it would disagree with the reader's whole-input choice. MailboxReader needs to pass reader.CrEndsLines() in both the file path and the copy path. A test should read a CR-only export through both paths. It should check that every line comes back followed by CR LF, and that a CR LF split across a block boundary gives no empty line.